The device manager names a device kind by a bare row number. That number is cast back and forth between size_t, int and intptr_t, and nearly every lookup checks it against the size of the entries. Nothing stops a slot index, a panel number or a message parameter from being passed where a kind is meant. The manager, the factory interface and the selection events should take a real kind type. Only the existing kinds should be expressible, so the scattered range checks and casts can go. Behaviour should stay the same, and numbers should appear only where a kind leaves the program's types.

Today every kind-row parameter in CDeviceManager is a std::size_t: EntryOf, Device, Host, EnsureEntry, ShowOption, HideOption, Select and SetLinkReachable all take one. The device keeps its row as an int through SetKindRowIndex and KindRowIndex. So OpenTwinCapable, OpenCableOnly, SwitchToCable and CloseVendor each cast that int back to size_t. SwitchToCable casts it again to intptr_t for the kOptionLink message. Each accessor has its own guard. OnDeviceArrived rejects rows at or past entries_.size(), EntryOf does the same, and Device and Host fall back to nullptr. The selection loops walk entries_ by plain index. The type says nothing about what the number means, which is why the defensive checks keep multiplying.

The tables header now gets a scoped enum with one value per table row: Mouse, Keyboard, MousePad, Headset. Alongside it come an array of all rows and an Index helper for kind-indexed arrays. KindRowNumber and KindRowOfNumber handle the points where a row leaves the program as a number, and the second gives nothing for a number that names no row. FindDeviceKindOfSlot and its siblings return the enum. DeviceKind and DevicePage look up table rows by it. I could have kept size_t and wrapped it in a typedef, but that would still let a slot index slip in silently. An enum makes the compiler reject that.

Inside the manager, the enum lets the size guards go. OnDeviceArrived only needs to check that a kind was found. EntryOf, Device, Host and the store in EnsureEntry go through entries_.at(Index(kindRow)). EntryOf still returns nullptr when no device exists yet, so the "before the kind's first arrival" contract in the header holds. I use at rather than an unchecked subscript in those places so that a row forged by a bad cast fails loudly instead of reading past the array. The one path that accepts outside numbers should go through KindRowOfNumber, so that failure should not happen. The loops in ShowOption, HideOption and AdoptShownSelection iterate the all-rows array and index with Index. In HideOption the loop now breaks on the first visible host instead of testing !next in the loop condition. It still picks the first visible tab in table order.

The device itself changes too. It gets SetKindRow and KindRow in place of the int accessor pair. The message post sends KindRowNumber(kindRow). Whatever handles kOptionLink on the main side probably decodes that wParam, and it should switch to KindRowOfNumber and ignore a nullopt. That receiver still needs a look, as does the handler for message 3331 that calls SetLinkReachable.

Outside the manager, IDeviceFactory's Create and AttachPage, OnSelectionChanged and the Selected accessor all move to the enum. Every implementer of those must change with them, such as the DevicePages factory in the app. That file's hard-coded panel-kind array by row goes away. Each panel kind is now read from the kind row's cable type number, with a static_assert tying those numbers to the profile constants. Any other caller that still passes a size_t will stop compiling, which is the point. I'll follow those errors rather than hunt for callers.

A test should pin several things down. FindDeviceKindOfSlot should map a receiver slot to its cable twin's row. KindRowOfNumber should reject negative numbers and numbers at or above the kind count, and should round-trip every valid row. On the selection side, hiding the selected tab should hand selection to the first visible tab in table order, or to nothing when none shows. Showing a tab should select it only when no other tab is visible. Device and Host should be null before a kind's first arrival.